A step whose name is an expression that can be resolved before the run gets its name filled in when its timeline record is created. When that step later starts, or is skipped, the name is filled in a second time. So if the text the expression gave looks like an expression itself, for example a head ref of `${{ github.workflow }}`, that text gets evaluated again and the timeline shows the wrong name. A name should be interpolated exactly once, and whatever text the expression yields should be shown as it is.

Right now `appendStepRecords` interpolates each record name that `nameResolvableEarly` accepts, masks it, and appends the record. Later, `TimelineObserver::interpolateName` runs `job_->InterpolateName` on every record name whenever a job is set. For a name that was already resolved, the second pass sees plain result text. If that text contains `${{ … }}`, perhaps because it came from a context value like `github.head_ref`, it gets expanded again. The observer has no way to tell a name it should interpolate from one that is finished.

I can't reliably recover that fact from the name afterwards. Re-running `nameResolvableEarly` on the resolved text would just judge the result text, which is exactly what misfires. So I'll have `appendStepRecords` return the set of RefNames whose names it interpolated and pass that set into `TimelineObserver::SetJob`. It becomes a new parameter defaulting to empty, so other callers keep the current behaviour. `interpolateName` then skips interpolation for those RefNames but still masks every name. `resolved_` sits under `mu_` like `job_`. Keying by RefName assumes RefNames are unique per step. That probably holds, but it's worth a check, especially for steps without an ID.

The test needs a step whose early-resolvable name yields expression-looking text and then reaches the observer. I'll add step `e` named `format('{0} skipped', github.head_ref)`, set `head_ref` to `${{ github.workflow }}`, and give it condition `false`. Its record should read `${{ github.workflow }} skipped` with status Skipped. That also covers the skip path going through name interpolation. With five steps the orders shift to 6 through 10, and the existing expectations for `a` through `d` need updating to match.